TempHome currently does its own save-and-restore of environment variables, and other test helpers need the same behaviour. I want this moved into one shared, reusable helper so every test fixture restores the process environment the same way when it goes out of scope, with no copies drifting apart.

Today TempHome keeps a map from variable name to an optional old value in m_saved. In set(), the first time a name is touched, it records either the current value or "unset", then calls qputenv. The destructor walks m_saved and, for each name, puts the saved value back or unsets the variable. That logic belongs to environment handling, not to a temporary home directory. Inlining it here means any other fixture that needs a scoped variable either copies it or leans on TempHome.

I'm moving it into a ScopedEnvironment member that offers set(name, bytes) and restores on destruction. TempHome::set then only converts the QString to UTF-8 and hands it over. The custom destructor goes away, along with the map and optional includes. The header pulls in ScopedEnvironment.h instead. The new class has to keep two behaviours. It saves only the first original value when a name is set twice. It tells an unset variable apart from an empty one, so restore calls unset rather than putting back an empty value. Member order matters: m_environment is declared after m_dir, so it is destroyed first and the environment is restored before the directory is removed. Tests should check that set-then-destroy restores a variable that existed before, that it unsets one that didn't exist, and that setting a name twice still restores the original value.